The login throttle only slows down guesses per address. Someone who spreads wrong passwords over many addresses never builds a run of failures on any one of them, so nothing slows them down at all. I want a ceiling on wrong passwords across all addresses, by default 60 per minute. While the last window holds that many failures, every login check should wait its own turn among all logins, spaced so the ceiling holds. Past the ceiling, checks must only be delayed and never refused, so that nobody can lock the owner out just by guessing.

Today `reserve` looks only at the caller's entry. With no entry, or with fewer than `free_failures`, it returns 0. Otherwise it takes the entry's `next_turn` if that lies ahead of `now`, refuses with -1 when the wait exceeds `max_wait_ms`, and pushes `next_turn` on by `delay_for(failures)`. `failed` only updates the entry. Nothing keeps count over all addresses, so many addresses with one failure each pass through freely. I'll keep a deque of the ticks of the last `global_failures_per_window` failures. `failed` appends to it and trims it to that size, so it never grows past the ceiling. The ceiling counts as reached when the deque is full and its oldest tick is within `global_window_ms` of now. A non-positive setting turns the ceiling off. `reset` clears the deque and the global turn.

In `reserve` I'll compute the per-address turn first, with its refusal unchanged. Then, if over the ceiling, I push the turn to the global next turn when that is later, and advance the global turn by window divided by count. The ceiling never produces -1. That matches the requirement that guessing can't lock anyone out, and it is why I don't fold the global turn into the `max_wait_ms` check. I considered using 0 as "no global turn yet", but ticks are `uint32_t` and wrap, and comparisons go through `tick_before`. So I'll use a separate flag to mark that the global turn holds a value. An address with its own failures ends up waiting for the later of its two turns.

Declarations and new settings go in the header, along with an updated comment on the return of `reserve`. The comment about loopback bridges sharing one entry probably changes with the bridge work elsewhere. A test should set 4 failures per 60000 ms and start near the tick wrap. It should check that nothing waits below the ceiling, and that fresh addresses at the ceiling wait 0, 15000, 30000 and onward without refusal. It should check that an address with its own failure run gets the longer turn, and that the wait drops back to 0 once a full window passes with no failures.